Today, when no lock file can be created next to a successes file (for example, because the folder does not exist or cannot be written), the lock counts as not taken and the save gives up. Instead, the work should go on without a lock. Whether anything can be written there should then show up in the save's own writes, where it can be reported properly.

Right now `VerrouFichier` reports `pris()` false when it cannot create the lock file, e.g. for a path under an absent folder. The save then treats this like another instance holding the lock. That mixes up two different things. A real holder should block or delay us. A missing or unwritable place for the lock says nothing about contention. The save's own creation or rename will fail there anyway and raise the usual I/O error, so refusing up front only hides the real cause. The other tests lean the same way: anything at the lock's name that is not a live lock must never block the save, and where it cannot be set aside the save proceeds without a lock.

So I am making lock creation failure yield a "taken" lock that holds nothing. Only a live `flock` held elsewhere past the delay should mean not taken. In this test, `pris()` on the absent-folder path must now be true. The earlier cases, where the lock file leaves with the lock, stay as they are. The callers probably need checking so that failure is still reported by the write itself.